When the curve panel is at rest, with nothing to repaint and no builder work, it still checks for changes on every display tick. Where the display reports no rate, the framework ticks at 100 Hz. An idle editor should look for changes only as often as it would paint them, at the chosen refresh rate.

Today a due tick that finds nothing to repaint probably leaves the pacing's frame time where it was. The very next display tick then counts as due again, so a resting panel checks at the full display tick rate. That is 100 Hz from the framework where no rate is reported, instead of the chosen refresh interval. The fix belongs in the pacing itself: a due tick that skips its frame should count as a frame. Throttling the checks in the curve panel would split the timing logic in two. The pacing tests should show that resting and painting give the same cadence for every rate, and that a change found after a resting frame is painted on the next due tick, one interval later.

In this CurvePanel test, for every case, I want to check the panel right after it settles. The panel's pacing should not be due 10 ms later at the UI's chosen refresh index, which is one framework tick at 100 Hz. Putting the check after ASSERT_TRUE (settle (rig, t)) ties it to the actual rest path the panel runs, not just to the pacing unit on its own. I also extend the comment to say why. This probably assumes the chosen interval is longer than 10 ms for the rig's default index; I still need to confirm that against kRefreshIntervalsMs.